The soft glow benchmark runs only under the row runner's default thread count. There is no single-thread figure to compare it against, so we cannot tell how much parallel rows help it. It should report both every-core and one-thread timings, timed on the wall clock, the same way the convolution benchmark's blur case does.

At present BM_SoftGlow just calls Run with a lambda that applies ApplySoftGlow(10). It takes no benchmark argument and leaves the row runner at its default. The convolution benchmarks already have a small RAII helper that sets SetRowThreads from state.range(0) and resets it to 0 on destruction. That helper sits in an anonymous namespace in one benchmark file, so this file cannot use it. I am moving it into the shared bench header next to BenchImage. It gains an optional argument index and deleted copying. The header then needs the benchmark and rowrunner includes.

In the glow benchmark I construct the helper before Run, which keeps the thread count set for the whole timed loop. I register it with ArgName("threads"), Arg(0) and Arg(1). UseRealTime is needed because CPU time, measured by default on the benchmark's own thread only, would leave out the worker threads' work. The destructor restores 0, so later benchmarks still get every core. The same treatment goes to ConvolveOver and the haze runs.